Several command-list calls take an offset and a count, and nothing guarantees that a call is refused when offset plus count wraps past the largest value of its type to a small number that a plain sum would let through. This applies to root constants, vertex buffer slots and buffer copy ranges. Such a call should be refused with a message naming it, and the next draw should be left exactly as before. The between-draws state test also misses the blend factor, stencil reference, topology, a target-less pipeline's viewport, and a list reset and reused. These need coverage.

The draw test already has a table of state changes made between two draws. Each row sets up a frame, draws a red quad from the texture in slot 0, applies one change, draws the right half, and then compares two pixels and four work counters: descriptor-set writes and binds, pipeline binds, and renderings begun. That whole sequence sits inline in the loop. The new wrap-around test needs exactly the same frame, so I'll lift it into a fixture helper, DrawAroundChange. It takes the first pipeline and a change callback and returns the pixels plus the four deltas as one array. The textures it uploads become fixture members, so the `through` lambda no longer captures a local array. The support library now returns the counters as RecordedWorkSnapshot, so the helper reads that type.

For the wrap-around calls, the check in the layer has to use a form that cannot overflow, such as comparing count against the limit minus the offset. The test only pins the behaviour. Each row is a call with arguments whose sum wraps. Root constants cover offset 1 with UINT_MAX values, offset UINT_MAX with 2, and the single-constant form at UINT_MAX. Vertex buffers cover slot 1 with UINT_MAX views and slot UINT_MAX with one view. CopyBufferRegion gets a UINT64_MAX offset at either end. I capture stderr and require the call's qualified name to appear in it. The right half must still show red, and all four deltas must be zero, so a refused call records nothing and disturbs nothing.

The state table gains rows for state the pipeline reads at draw time. To reach the blend factor, the pipeline options need more than a bool for blending, so I'll make it an enum with None, Alpha and ByFactor. ByFactor uses the blend factor as the source blend and zero as the destination, so a factor of zero shows whether OMSetBlendFactor reached the second draw. The three existing positional initialisers change to the enum. The stencil row binds a depth-stencil view, clears stencil to 1, and draws through the stencil-equal pipeline with reference 1. That begins rendering anew, so the expected count is 2.

Topology is trickier, because DrawQuad sets triangle-list topology itself. I'll split it so DrawVertices only binds the six vertices and draws, while DrawQuad sets the list topology first. Drawn as a strip, the later triangles of the quad face away or have no area, so only the upper-right half turns black. That is why the sampled pixel moves to one below the right half's diagonal, where every row's expectation is still meaningful. The existing rows need their expectations checked against that new position.

Two more rows probe edge cases in the layer. A pipeline with no targets takes its render area from the viewport. So drawing in a quarter viewport and then restoring the full one must begin rendering again, and a cached area must not be reused. The other case executes the list, waits, resets it on its allocator and sets everything again. After the allocator's pool is reset, the first descriptor set may come back with the same handle as the one bound before. A cache keyed on the handle would skip the bind, so the row expects one write, one set bind, one pipeline bind and one rendering begun. A row for a mixed read state, shader resource plus copy source, checks that the texture stays readable in whatever layout that maps to.

Beyond this file, the layer itself has to refuse the wrapped ranges. The device-level tests for views, tables and copyable footprints cover the same pattern. I'll confirm that each refusal returns before any recorded state is touched.